Reads and writes through one handle go straight through byte ranges that other handles have locked. Windows locks are mandatory, but the host's locks are only advisory. Transfers should fail with a lock violation under LockFileEx's rules, across processes as well, so programs that depend on that exclusion behave correctly.

Today the unix_file layer can only ask whether another open file description holds a lock on a single byte. It does this by probing with F_WRLCK over a length of 1 via F_OFD_GETLK. That fits the one-byte holds elsewhere, but a transfer needs a whole range checked. A read should fail only against a foreign exclusive lock, so I am generalising the query to take start, length and a LockType, probing with F_RDLCK for shared and F_WRLCK for exclusive. The old single-byte caller becomes a length-1 exclusive query.

RangeLocks then gains a per-transfer check. It reuses host_range, factored out of host_set, so the range is clipped at kHostEnd exactly as the lock was taken. An end that wraps is treated as 0. The host cannot see this handle's own shared ranges as a write conflict, so writes also scan held_ for shared ranges that overlap. The test needs to cover an owner writing its exclusive range, reading and writing at range edges, a shared lock laid over the owner's own exclusive one, and Wine skipping the cases that expect errors.